The robust detector misses markers it ought to find. A small, blurred marker, with a picture only about 6 to 20 px wide, comes out of grid matching below the confidence floor and stays unnamed even though it correlates plainly with its pattern. Markers in deep shade under noise lose their border to a single frame-wide or local threshold. A marker printed on a dark patch loses its ring to the patch's square. I want opt-in ways to recover these markers, off by default, that never name clutter and do not change results when they are left off.

Today MarkOptions ends with a soft-matching field, and a marker is named only when its match on the pattern's grid reaches confidenceMin. For a marker 12 to 40 px across, resampling onto the grid blurs away what little picture is left. I plan to add pixelMatching for this case. It applies when the best match falls short of confidenceMin but still correlates at least 0.15. The pattern in its best orientation is then drawn onto the frame's pixels through the marker's corners, and correlation happens there. A result of 0.75 or more becomes the confidence. The work is done by markPixelCorrelation next to markSampleBilinear. Comparing in pixel space keeps the blur on both sides, so a low grid score does not automatically mean a wrong pattern.

The second case is a threshold failure, not a matching failure, and I want a separate secondLook flag for it. Lowering the global threshold or the area limits would only flood the frame with clutter. Instead I rethreshold small windows independently: the boxes of dark regions that failed the square test, and of unidentified squares. A window is 16 px up to a sixth of the shorter side and must not cover its own centroid. Each window is smoothed 3 x 3, stretched to its own range and split with Otsu. There are at most 48 windows per frame, largest first. A window's threshold also produces squares from clutter, so a kept marker must beat confidenceMin by 0.05 and lie where no identified marker already is. It replaces an unidentified marker or is appended while fewer than candidateMax markers are listed. It runs only on the frame-sized search.

The tables for this must not weigh on detectors that never use the option. MarkDetector gains a `second` pointer next to `wide`, with a forward-declared MarkSecondWork, made on first use. If allocation fails, nothing changes. Release has to free it. Tests should render frames with ground truth: small blurred markers named only with pixelMatching, shaded noisy and dark-patch markers found only with secondLook, and no clutter square named by either option.